The printed receipt can show an amount other than the one typed or stored: values beyond the largest amount get silently clamped. The form, the start-up and printing must refuse such amounts and never print a different figure. That means every part has to agree on how many cells a printed amount may fill.

Right now this glyph-sheet printer has its own constant saying an amount takes 17 cells. Nothing else knows that figure. I am adding a check that an amount, or the total, would print exactly as stored, with ErrorImporte thrown when it would not. That check lives in output/importes_impresos.h, and it needs the same cell count the printer uses. If each side keeps its own copy, the two can drift apart. Then the check would pass amounts that the printer truncates, or reject ones that fit.

So I move the width onto CGlobalCurrency as kCeldasImporte, and here I define the local name from it. The printer's code stays as it is. The class value must stay 17 so the layout does not shift. I also need to confirm this file includes the currency header. A test should pin two cases: an amount that exactly fills the cells prints unchanged, and one needing a cell more is rejected rather than printed cut short.